When a station starts on a folder that has never held a database, the program creates a new one without asking. A station that should join an existing shop ends up as a second, empty server. A client station the shop's server now refuses, whether an older station or one whose certificate no longer matches, only gets a connection error at login and cannot fix it from there. At startup, the user should be able either to create the base here or to join the shop by opening the station file made on the server, and should be offered the same choice after such a refusal.

Today `Demarrer` takes the lock, reads the startup parameters, starts the local server and opens the login form. Nothing in between asks what this station is. When `Le_Poste_Est_Serveur` is set and the folder is empty, `Demarrer_Serveur_Local` goes ahead and sets up a fresh server. On a client station, the first connection attempt happens later, and a refusal only shows up as the error text from `Ouvrir_Connexion`. The connection code now tells two refusals apart. One is a certificate that does not chain to the shop's authority. The other is an older station whose shared account or plain transport is no longer accepted. Both messages send the user to « Rejoindre un magasin », but no such action exists at the point where the user is stuck.

I add one helper, `Proposer_Rejoindre(raison)`, and call it at two moments. The first is before the server starts: if this station believes it is the server and `Serveur_Local(...).Existe()` finds no database, I call it with an empty reason. The box then explains both options, and its second button reads « Créer la base sur ce poste ». The second moment is after the server start, on a non-server station: I try `Connecter`, and if the error contains « Rejoindre un magasin », I call the helper with that error as the text. Its second button then reads « Continuer », so the user can still go on to login.

I recognise the refusal by that phrase in the text rather than changing `Connecter` to return a reason code. The phrase is already the instruction shown to the user, and both refusal messages contain it. The cost is a coupling to wording, so anyone who rewords those messages needs to keep the phrase. I also keep the offer at startup rather than only in a menu after login, because a station that cannot connect never gets past login.

The helper loops. Cancelling the file dialog returns to the question instead of dropping the user. A failed `Rejoindre_Magasin` shows its error in a warning and offers the choice again. A success re-reads the startup parameters and reports the server address now in use. Any button other than the join button ends the loop and returns false. After a successful join from the first prompt, the re-read parameters probably mark the station as a client, so the later client-side `Connecter` check applies. What `Demarrer_Serveur_Local` does for a client station still needs a look. The file filter uses `Extension_Fichier_Poste`, which comes from the station-file header, so I add that include along with the connection and local-server ones.

The settings window also needs the server's owner services to manage the shop's stations. In `brancher_fenetres`, I give `Definir_Services_Postes` two lambdas: one for `Base_Proprietaire` and one for `Changer_Mot_De_Passe_Base`. Both refuse cleanly on a non-server station.

A test should pin down the following. A server folder without a database prompts once, and "create" leads straight to the usual start. A folder with an existing database does not prompt. A client refused with either message is prompted with that message as the text. Any other connection error does not prompt. Cancelling the dialog brings back the question. A bad file warns and re-offers. A good file leaves the parameters re-read, and the reported address matches `Server_Adress`.